The sources no longer follow one layout. In some places a namespace brace sits on the same line as the namespace name, in others on its own line. Small functions sit on one line in one file and span several lines in another. Short guard clauses put their `if` and its single statement on two lines, and some continuation lines are out of alignment. I want the files in this group brought to one consistent style with no change in behaviour. Mixed formatting makes diffs noisy, and it makes reviews harder than they need to be.

This file holds a handful of geometry helpers: ArtOrStar, HeightCode, FacadeProcessing, the OrderObjColours::fromRow reader, ApplyOrderColours, BoardColour and PlaceHandle. Their formatting does not match the convention the sibling files are being moved to. The geometry namespace opens with the brace on the same line. ArtOrStar is a whole function on one line. Several early returns are split over two lines: the width/height guard and the `!plain` check in FacadeProcessing, the null checks inside the L and F lambdas in fromRow, the `!c` check inside the `pair` lambda, and the GlassNr assignment. PlaceHandle's second parameter line is indented too far, so it does not line up with the first parameter.

Nothing here is a logic problem. The cause is simply that the code was written without a shared layout. The other files in the group show what the target looks like. There, namespace braces and function bodies go on their own lines, and a single-statement `if` stays on one line with its statement. Long signatures wrap with the continuation aligned under the first parameter. I apply the same rules here rather than invent local ones. That keeps the convention consistent across the group, and the style is probably enforced by a formatter configuration, which still needs a look. ApplyOrderColours's signature gets wrapped after `modelHasFront`, with HandlePrices aligned under the first parameter.

I could leave the multi-line guards alone and only touch the braces. But then the file would still differ from DigitLogic and the button code, which collapse the same kind of guards. The point is that running the formatter again produces nothing new, so I go with the full reformat.

The edge case to watch is that reformatting must never change meaning. Every collapsed guard is a single statement with no braces, so joining it onto one line keeps the same control flow. The `if (pair(...))` that guards the second `pair` call in ApplyOrderColours stays on two lines, and its dependency stays intact. The comparisons, such as `width <= 70 || height <= 70` and `height <= 250 || width <= 250`, must come through character for character. So must the `value_or(0)` default for a missing palette number and the QStringLiteral("*") fallback. Comments stay where they are.

No behaviour changes, so no new test logic is needed. The existing tests for FacadeProcessing thresholds, colour pairing and handle placement should pass untouched. What is worth pinning down is that a build and the current test suite stay green. A formatter check run in dry-run mode over these files should also report no differences, so the layout does not drift again.